The main movie-editor window carries all conversion state as loose public members. That covers the presets window, the progress window, the gettingframes flag, the step counter and totals, the tool-process record and the kill routine. Anything, tests included, can poke these fields directly. That makes the window hard to reason about and lets a caller set a step counter or flag into an inconsistent state. The conversion work (tool runs, progress steps, presets and progress windows) should be owned behind one coherent interface. The language-fit tests for the presets and progress windows must keep working through that interface.

Today frmPaint holds settingWindow, progressWindow (a QPointer<QWidget>), isGettingFrames, stepCounter, extractStepTotal, convertStepTotal, framesReady, sourceCopyName and processRecord as public fields. Form_Load assigns the step totals (3 and 8) and zeroes the counter by hand. The text-fit tests reach straight in. They set w.isGettingFrames and w.stepCounter, read the totals, and qobject_cast progressWindow to frmConverting. They close settingWindow through the field and call w.closeProgressWindow().

I am moving all of this into a conversion object that the window owns and exposes through conversion(). It is built from the tables plus a factory that makes the frmConverting. That way the object can create the progress form without depending on frmPaint's type. The accessors speak in intent: beginOperation(extracting), stopGettingFrames, resetSteps, nextStep, extractStepTotal/convertStepTotal, progressForm (already typed, so the cast goes away), settingWindow, closeProgressWindow, toolRunning, KillProcess and runTool. I prefer this over keeping the fields and just making them private with getters and setters. Raw setters would still allow arbitrary step counts. Named operations keep the counter and the mode consistent. Form_GotFocus, Form_LostFocus, closeOwnedWindows and Form_Unload all need to read through the object as well.

In this test file the presets checks now go through conversion().settingWindow() each time. The progress-caption loop begins each mode with beginOperation, then resets the steps, picks the total from the accessors and reads the form from progressForm(). Cleanup becomes stopGettingFrames, resetSteps and conversion().closeProgressWindow(). The assertions stay as they are. Every step caption must fit the form width and every child must stay inside its rect, in every language and for both modes. I have to make sure beginOperation does not itself bump the counter, because the loop still expects StepProgress to produce steps 1 through total.